Pretokenizing a corpus is slower than it should be in the loop that hands each span to the caller's callback. Most spans come from boundaries a block's masks already decided, yet each one goes through the general per-span step. The hot path should cost less per span, with identical output.

Right now `for_each` just calls `advance(b, e)` and then `f(b, e - b)` until `advance` returns false. Most spans are boundaries already sitting in `pending_` as mask bits. For each of them, `advance` reloads the state and stores it again around the callback, because `f` is opaque. That load and store per span is the overhead. I'll drain `pending_` in a local loop instead. I copy `pending_`, `start_` and `block_base_` into locals and clear `pending_` up front. Then I take the lowest set bit with `countr_zero`, cast through `unsigned` so the conversion is a zero extension, and clear it with `p &= p - 1`. I emit each span and write `start_` back once at the end.

Everything `advance` does besides pending bits, such as loading the next block and the final span, still goes through `advance`. That keeps those semantics in one place instead of duplicating them. The outer loop re-checks `pending_` after each `advance`, since a new block may refill it. I'm assuming `f` never touches the scanner's state. A test should check that the spans match the old `advance`-only output exactly, including across block boundaries and for the tail.